The Program › Configuration menu item does nothing. Users need a window to edit the general part of the open configuration: its name, zone and relay counts, day and night hours, and label. The six fields must behave exactly as they do in the New configuration dialog. That means the same keystroke filtering, the same refusal of pasted or dropped text, the same Delete-key handling, the same range check and message when leaving a field, and the same tooltips. Captions must fit in any language. The New dialog must keep behaving as it does today.

Today the New dialog builds its six QLineEdits itself. It attaches a private validator that asks generalTextAcceptable whether a field may hold a text, and installs itself as event filter on every box. In the filter, a Delete press (with or without the keypad modifier) only clears a selection, and the character after the caret goes on release through Chk_DelKey. Tab and Backtab pass through. A single typed character without Control, Meta or Alt is checked with generalKeyAccepted. On focus-out, TxtCon_LostFocus runs firstRangeFailure and, on a failure, shows the message under Str(109), clears the failed box and gives it the focus back. An m_checking flag stops the focus moves during the message from checking again. Focus-out is ignored once the dialog is unloaded, when the focus goes to the dialog or its frame, and for ActiveWindow or Popup reasons.

The configuration window needs every bit of that. Copying the filter, validator and checking logic into a second form would leave two copies of subtle focus rules to drift apart. So I am moving the boxes into one shared component. It owns the six QLineEdits, their validator, their filter, the lost-focus check and the tooltips 819 to 824. The form hands over its own widget (needed for the "own frame" test), the panel that holds the boxes, and the rectangles it works out from its twips places. The New dialog then keeps only thin forwarders: TxtCon, texts, TxtCon_KeyPress and TxtCon_LostFocus. Its eventFilter override, fieldIndex and m_checking go away. The header has to follow: it drops the override and the array and holds a pointer to the component instead.

The component also takes a flag, passed as false here. It probably maps to the new signBlank parameter of generalTextAcceptable, which lets a number field hold blanks before its digits. The configuration window likely fills its number fields from stored values that may carry a leading blank. The New dialog starts empty and must keep refusing blanks, so it passes false. That keeps the old rule for it, because signBlank defaults to false.

The close path needs care. The filter used to read m_unloaded directly; the component cannot see that flag. So closeEvent tells it to stop its checks right where it sets m_unloaded. Without that, the focus leaving a box while the window closes could pop a range message over a dying dialog. onLoad clears the boxes by setting empty texts. TxtCon must still return nullptr for an index outside zero to five, so the component's box accessor has to keep that bound. TxtCon_KeyPress must likewise still return false for an unknown index.

Caption fitting moves to a shared fitCaptionLeft, since the new window has right-aligned captions too. The shared version lets a caption grow up to its parent's edge and then shrinks its type if it still does not fit. Before, the left edge was clamped at 4 and nothing shrank, so very long translations may now look slightly different. The heading's centring stays local.

Tests should cover several things. A paste of letters into a number field is refused, and so is a leading blank in the New dialog. The name and label length limits still hold. Delete with a selection removes only the selection on press, and one character goes on release. Leaving a field with an out-of-range value shows one message, then clears and refocuses that field, with no second message from the refocus. Closing the dialog with an invalid value in a box shows no message. TxtCon(-1) and TxtCon(6) return null, and texts() returns what was typed.